The built-in fonts keep their pango font descriptions for the life of the process, so when the GUI layer ends and the module is unloaded, those descriptions are left behind. Ending the GUI should free them and leave nothing allocated. The fonts themselves must stay usable afterwards.

Right now builtInFonts() holds the eight built-in CFontDesc objects in a plain function-local static. Each one lazily makes a PangoFontDescription in getPangoFont() and keeps it until a setting changes. VSTGUI::exit already drops the shared text layout context, but nothing drops these descriptions. I can't just destroy the fonts in exit: the header promises they are never released, and a view let go from a host's exit handler may still release them. For the same reason the static's own destructor at process teardown is a hazard, so I wrap it in NoDestructor. Then only the pango cache goes away. I make dropPangoFont public and add a free function that walks the fonts and calls it. exit invokes that function.

To keep the list of fonts in one place, the constructor's remember() loop and the release loop both iterate a small all() array. The next getPangoFont() rebuilds the description, so init after exit keeps working. Tests should check that after exit a built-in font's description is gone. They should also check that calling getPangoFont() again returns a valid one, and that releasing twice is harmless.